The viewer shows the camera picture, but nothing else on the machine can use it. I want a webcam output that other programs can open, carrying the picture as the viewer shows it, effects included but without the histogram overlay. Feeding it must never slow or stall the live view.

Today ConvertingConsumer takes only a FramePresenter and an optional EffectSettings pointer. Each converter it opens sends the converted picture to the presenter. At high speed it reads the effect settings once per frame (pixel routine, luma histogram, or imaging operation). The full-speed path always shows colour. No other party can get at the picture. I plan to pass in an optional PictureTap pointer, defaulting to null, and store it next to the presenter. That keeps every existing caller working, and a tap stays off unless one is given and wanted.

What the tap receives matters. At high speed with plain colour, the camera's own frame is the cheapest thing to copy and is exactly what the picture shows, so that frame goes out raw. Otherwise the tap gets the picture after the pixel routine or imaging operation, before the histogram is drawn. At full speed the picture arrives in chunks, so the tap should get the assembled picture once per whole frame, not once per chunk. openConverter needs to thread tap_ through, and the class comment should say all this. Tests should check that raw frames are offered only for plain colour, that the histogram never reaches the tap, and that there is exactly one offer per full-speed frame.